The relay server's metrics show almost nothing about logins. Operators get one lump count of refused logins and a separate count of connections refused over the limit. There is no count of accepted logins, and no way to tell one reason for turning someone away from another, such as cooling off after failures, too many pending connections, a full server, replayed login lines, bad credentials, an ID in use, an unavailable login store, draining, or a per-address session cap. The server should count accepted logins and count refusals by reason, so operators can see what is turning people away.

Right now RelayCounters holds plain integers written only on the event-loop thread. For refusals it has refusedOverLimit, which counts connections over the connection limit, and loginsRefused, which covers unknown users, wrong passwords and unique IDs already in use. Accepted logins are not counted at all. The other ways a connection gets turned away have no reason attached. OnConnect refuses for cooling off, for too many pending connections, and for a full server, and HandleLogin refuses on a first line that is not a login. Dashboards can't break any of these down.

I'll add an enumeration of refusal reasons that ends in a Count sentinel, plus a parallel table of snake_case names for the Prometheus reason label. A static_assert keeps the name table the same length as the enumeration, so a new reason can't quietly go unnamed. The per-reason counts live in a std::array sized by Count and start at zero. A small Refused(why) helper increments the right slot. The existing refusedOverLimit and loginsRefused fields stay as they are, so current metrics keep working. Next to them goes an accepted-logins counter.

Every refusal site has to report its reason. OnConnect adds a call in each branch. RefuseLogin takes a Refusal parameter, so no caller can forget to pass one. The metrics writer emits a counter for accepted logins and one sample per reason from the name table. A test should refuse a connection for each reason and check that only that reason's count moves. It should also check that every reason appears in the output, including at zero, and that an accepted login bumps the login counter.